When two calculator windows share a folder, or another program edits the settings file while a window is open, closing a window writes back every setting it holds. That undoes changes made elsewhere, such as a Digits value another program set or a box another window unticked. A window should write only the settings the user changed in it, keep everyone else's, and still fill in settings the file lacks. The history file has a related problem: entries repeated in a hand-edited file should keep every repeat when a window adds to it.

Today the window probably writes its whole settings section at close, from its controls. So whatever the file held at that moment gets the window's current values for every key. With windows A and B opened on Digits=12, Assistant=1, Hint=1, A unticks Assistant and B unticks Hint, then another program sets Digits=15. After both close, the file should hold Digits=15, Assistant=0 and Hint=0. Writing whole sections cannot give that, because whichever window closes last wins on every key. The fix belongs in the settings file object, not in each window. It should remember the values it wrote at start. At save it should take the window's value only for keys that differ from that baseline, keep the file's current value for the others, and add keys the file lacks, for example Notation=0. The other option is for every control to save on change, but that spreads writes everywhere and still loses changes made while a window is open.

Edge cases: a window that changes a key and then changes it back should write its own original value again, since the change was its own to undo. A key missing from the file is filled in even if this window never touched it. The order of existing lines should stay as it is.

For the history, merging what the window added with what the file holds now seems to collapse duplicates. The merge should instead keep the file's entries as they are, repeats included, and put the new entry first. A file with 1+1, 2+2, 1+1 plus a new 5+5 should become four entries, and the results list should grow the same way. The window tests should pin down the history by exact file contents, and the settings by the lines the file starts with and a filled-in key.